The bottom bar of the design window only has the plus/minus buttons and the alerts button. It gives no sense of the output: there is no zoom control, and nothing shows the pixel size or proportions of the framed picture. Users want to see the size and how its proportions compare with a chosen ratio, shown in green when close. They want to pick that ratio from the standard ratios, "Same as Image" or the current proportions, and to lock the design to it. The menu choice should be remembered between launches, and a zoom slider should stay in step with the view's zoom.

Right now `setTemplate` asserts that no template was set before and stores the design, and nothing more. `setViewState` stores the state, sets the represented object and recolours. The bar never hears about changes to the design, so there is nothing to hang a size readout on. The layout in `loadView` goes straight from the plus/minus buttons to a stretch and the alerts button. The new controls go between those. They are a zoom slider, a flat button showing the pixel size, a ratio label, a combo box of proportions and a "Lock" checkbox.

For live updates I will observe the design's `kModelChangedNotification` and `kLayerChangedNotification` through the default notification center, and route both to one `modelChanged`. The callback captures a `QPointer` to the controller so it cannot reach a dead object. I will keep the observer ids in a list and remove them in the destructor, next to the existing alerts observer. `modelChanged` refreshes the original-image ratio. It feeds `sizeFromOriginalWithOuterShadow(true)` into the size display and mirrors the design's lock flag into the checkbox under a `QSignalBlocker`, so the mirroring does not call back into the design.

For the ratio math I work with the long side over the short side and remember whether the size stands upright. A zero or non-finite short side falls back to 1. There are ten standard ratios, each paired with a short side that reads well when printed (8.5 for letter, 9 for 16:9). The nearest index is found by comparing against midpoints between neighbours. Because the test is "midpoint greater than ratio", a value exactly on a midpoint goes to the larger ratio. The readout multiplies the chosen short side by the actual ratio and swaps the pair for portrait, so 2000×3000 prints as 2:3. A small formatter keeps two decimals, trims trailing zeros and the dot, and turns "-0" into "0". The accuracy is the actual ratio divided by the reference ratio, and the label turns a darkened green inside 0.98–1.02.

`aspectRatioToLock` follows the menu tag. For "Current" I derive the value from the humanized pair, width over height, so a portrait design locks below 1 rather than at its long-over-short value. A standard entry locks its table ratio. "Same as Image" uses the computed original ratio. Whenever the menu choice changes, I write the new ratio into the design and store the index in user defaults under `kAspectRatioMenuItemIndexKey`. On load, a stored index outside the menu's range falls back to 1, which is "Same as Image", and is written back. The zoom slider works in hundredths of zoom, between the view state's minimum and maximum. It pushes into `setZoom`, and it follows `viewStateChanged` with its signals blocked so the two do not loop.

Some edge cases need care. `updateOriginalAspectRatio` caches the last original size so the "Same as Image" item is only retitled when the image actually changes. `updateImageSize` calls `view()` first, because it may run before the widgets exist. `setIsLockedAspectRatio` does nothing without a template, and it re-syncs the checkbox quietly when called from code. The header needs includes for the new widgets and `QSizeF`, plus the tag constants and accessors for tests.

A test should do the following:
- Import a 300×200 image and expect the menu item "Same as Image — 3:2".
- Select "Current" and check the readouts for 3000×2000, 2000×3000 and 2000×1000, which are green, and 2500×1000, which prints 2.5:1 and is not green. Also check the size text.
- Check that 1.457 maps to index 5 and prints "1.46:1".
- Check that locking a portrait size gives 2/3.
- Choose 4:3 and see the design's locked ratio follow, then see 1350×1000 print "4.05:3" in green.
- Check that the zoom slider and view state track each other, and clear the stored default afterwards.